A new Tarvo unit is meant to come up routed so that odd outputs take input 1 and even outputs take input 2. That routing has to be present everywhere a user can look: in every preset and in the live state, not just the view the unit opens on. It must already be there when the presets take their first snapshot, so no preset starts from a different routing.

Today the TTarvo constructor sets the default after TProcessor has built every block. It walks the mixer's crosspoints, mutes each one where the output and input parity differ, and then loops from 0 to PresetsCount calling CaptureInstance so the presets pick up the change. This comes after the presets have already captured the blocks once. It also depends on that recapture loop reaching every preset and on the live state following from it, which is fragile. The block defaults belong where the block is made. I'll give the processor_rows Mixer row an optional parity flag and apply the mutes inside its Create lambda, right after SetNInputs and SetNOutputs, so the first capture already sees them. Then the Tarvo constructor can go back to empty. The flag defaults to false, so other users of Mixer are unchanged. I'll keep the null check on getOutputChannels.

The composition test now checks only whichever state happens to be current. It should check a few combinations through SetLiveAndEditPreset: preset 0, preset 9 and live preset 0. For each, it checks every Mixer.OutN.InM.Mute across the 6 outputs and 2 inputs, and the message names the preset and live state. It then resets to non-live preset 0 so the channel-name checks after it are unaffected.